When layers are saved, group layers are written without the layer-record flag that says their pixel data is irrelevant. Readers then treat the empty group layers as ordinary layers with pixels. Saved group layers should carry that flag, plain layers should not, and a test should verify this on reopen.

The save path writes each layer record's flags byte, but for group layers it apparently leaves bit 0x10 clear. That bit tells readers the layer's pixels are irrelevant. Without it, a group and its divider layer look like normal raster layers whose contents happen to be empty. The fix probably belongs where the flags byte is assembled for each layer record: set 0x10 whenever the layer is a group (or section divider) and keep it clear otherwise. I would not paint placeholder pixels or drop the channel data instead, because readers key on the flag. I also still need to check whether a user-set flags value exists that this must combine with, not overwrite.

The existing test saves four layers in which indices 1 and 3 are the group entries. It already checks the lsct keys and the BE32 values. I'll extend it to reopen the buffer with Reopen, assert that the read succeeds and reports ErrorText on failure, and check m_flags & 0x10 on each of the four layers: 0x10 for indices 1 and 3, zero for 0 and 2.